The grid's paste and the cell editor's paste each carry their own copy of the decision on whether a paste goes ahead, including the error shown when a value is too large. The grid should reuse the editor's single rule so that both stay in step.

Today TVariantGrid::cola switches on the situacao of the ResultadoColagem it gets from AvaliaColagemNaCelula. On Recusada it returns. On ValorMaiorQuePermitido it shows MensagemColagemMaior through Interacao().erro and returns. On Aceita it carries on to SetCells and emits cellChanged. EditorCelula::cola holds the same switch word for word. The editor's side is being folded into ColagemAceita, which is declared in the editor header. So the grid should call it too, rather than keep a private copy or have its own small helper. That way one place decides whether a paste is accepted and which message shows.

Once the switch leaves this file, it no longer needs shell/InteracaoUsuario.h. I should check that nothing else here still uses Interacao. I should also check that the editor header is reachable from this file, so ColagemAceita is in scope. The behaviour must stay the same. A test should pin that a refused paste leaves the cell untouched with no message and no cellChanged. An oversize value should raise the error once and change nothing, and an accepted paste should set the text and emit cellChanged.